simnet plays only one master server, but the tests and benchmarks need up to 16 masters, each on its own port with its own list. Master i should listen on master 0's port plus i. With the master port set to 0, the simulator should keep trying until it finds a run of free ports. A taken port during that search should not print an error, since it only means trying again.

Today bindUdp opens the UDP socket, sets its options, binds it and reads back the bound port. On any failure it prints "simnet: cannot set up the %s socket on %s: %s" with the socket's name and errno, and returns false. That suits a socket whose failure ends the run. The new master-opening loop is different. When it binds master 0 on a system-picked port and then masters 1 and up on the ports that follow, a taken port is expected and only means picking again, up to a bounded number of times. Printing the message on each of those attempts would be wrong. I am splitting the work into tryBindUdp, which does everything bindUdp did but prints nothing and leaves errno set for the caller. bindUdp becomes a thin wrapper that calls it and prints the same message on failure. A boolean "quiet" parameter on bindUdp would also work, but a separately named function reads better at the call site.

The printing in the wrapper relies on errno still holding the failure after tryBindUdp returns. When a call fails, the rest are skipped by the short-circuiting && and nothing else runs before the return, so that holds. The header needs the new declaration next to bindUdp's. Tests should check that several masters answer on consecutive ports and that port 0 still succeeds.